The exported week table and the clipboard copy show each clock time only as it was typed. They do not say which time was actually counted after rounding, or which rules the week was computed under. Someone checking a payslip in a spreadsheet cannot see why a day's total differs from the raw times, or which reference, overtime tiers and rounding applied. The export should state the week's rules and, beside each clock time, the time that was counted. The sheet should also show the week's rules.

Today CellView carries the typed text, a problem, and a "rounded" string that is filled only while rounding is on, as "Arrondi : 8h15". weekTable starts with a heading row, then writes one row per day with the trimmed typed cells, then the day total and hundredths, then the summary lines. So the counted time never reaches the table. The rules sit in WeekSheetState only as a WeekRules struct and nowhere as readable text. I will add a plain "used" field to CellView, holding the clock text of result.used whenever the cell counts, whether rounding is on or off. "rounded" can then be built from it.

For the rules I will add a free function rulesText(WeekRules) and store its result as state.rulesText. The window can show that in a label, and weekTable can put it as a one-field first row. I also want a rulesNote string for telling the user what a change of rules applied to. The week keeps its own rules, so the line has to describe the week's rules, not today's settings.

The heading gains a "retenu/retenue" column after each of the four clock columns, but not after Pause, because the pause is a duration and not a clock time. Each day row therefore appends used after every non-Pause cell. The table's shape changes. Day rows now start at index 2, and Total and Centièmes are no longer at fixed positions 7 and 8. Tests should find them relative to the end of the row. Tests should check that the first row is the rules line, that the hundredths still add up, and that a cell with a problem leaves its counted column empty. The rounding wording has to cover step ≤ 0 and both rounding ways.